The property test that presses keys at random while figures are drawn only tries the pen's keys: the paces, pause, step and finish. The timeline's keys (seeking back and forward, previous and next figure, going to the start, replaying) can also be pressed mid-drawing, and nothing checks that they leave the drawing intact. I want the test to cover every pen and timeline key, and to show that each figure operation is made exactly once and in order, and that the final picture matches the same figures drawn plainly. Otherwise a seek or replay could quietly corrupt or duplicate drawing.

Today the test builds a Session whose `wrapLayer` hook swaps the layer for a `testing::RecordingSurface`. It queues Radiating, Sketch and Scanning, then runs frames while `session.drawing()` holds, for at most 200000. On each frame it rolls `rng() % 40` and, on a few outcomes, runs Faster, Slower, DescribedPace, Pause, Step or, more rarely, Finish. At the end it compares everything the recorder saw with the concatenation of `testing::record(makeFigure(id))` for the three figures. That works while the only way to reach the layer is the pen moving forward.

The timeline keys break that measure. Seeking back, jumping to a previous figure, going to the timeline start or replaying redraws the layer from the record, so a surface that logs every call would see some operations two or more times even when nothing is wrong. The question I care about is no longer "what did the layer receive". It is whether the figures produced their operations once each, in order, and whether the picture ends up right. So I drop the wrapper. Afterwards I replay `session.transport().record()` from 0 to `record.end()` into a fresh `RecordingSurface` and compare that with the expected operations. For the picture, I build a second Session with `opsPerSecond = 0` at the same window fit, press each figure and Finish it, and require two things. First, `session.transport().shown()` must equal the plain session's `transport().end()`, so the keyed session is left showing the end rather than some earlier moment. Second, the layers' bits must agree over 800 by 550 pixels.

The loop condition has to change too. With seeks and pauses in play, `drawing()` can probably be false while the session still has work, for example paused or behind the end of the record. Waiting for `state()` to reach `Session::State::Idle` says what I mean: nothing waiting, nothing showing behind. Seeks and replays make the run longer, so I raise the frame cap to 400000 and assert Idle at the end.

For the keys, I keep one table holding all twelve (the six pen keys and the six timeline keys) instead of a switch. With odds of 1 in 12 per frame, I pick a key uniformly from it. Finish stays rare: it only runs a quarter of the times it comes up. Otherwise the figures would be over before the other keys got tried. The existing un-pause nudge stays, so a pause can't stall the run. I count how often each key is run and expect none to have a zero count, so a change of seed or odds can't silently stop exercising a key.

Edge cases worth keeping in mind: Replay or TimelineStart pressed after the last figure has been produced, but while the layer is still behind. A seek while paused. Step at the very end of the record. Finish pressed while viewing an earlier moment. In each case the session must catch back up to the end before going Idle, and the producer must not be asked to draw again for operations already in the record. The comparison of `shown()` with `end()` and the pixel check together pin that down.

Nothing else in the test needs to change. The newer transport test and the face tests cover the player's controls separately. This test stays the end-to-end guarantee at the Session level.